A few files no longer match the project's formatting style. The StripPointer release code and the key dispatch header and source have signatures and comments wrapped or aligned by hand. They should look as the formatter would leave them, so that a format check passes and later diffs stay clean.

In the strip pointer code, `release` breaks its parameter list after `strip`, which leaves `now` and `x` together on the second line. The `Drag::Loop` condition, which calls `clock.setLoop` with the min and max of `anchor_` and `time`, sits on one line that is probably past the column limit. `dispatchKeys` in the key dispatch files is wrapped too early in the same way. In the `KeyRequests` struct, the trailing comment on `stripChanged` is not aligned with the comment on `marks` below it. All of this is layout only.

I will let the formatter decide each wrap rather than pick breaks by hand, so later runs do not flip them back. The `release` signature fills the first line up to `now` and puts `x` on the second. The long condition breaks after `&&`. Nothing about behaviour changes. The seek, the loop setting and the returned outcomes stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.